When the content folder of an update cannot be fully copied, the update today leaves a half-made content folder under its final name. A later run then takes the stage as done. Any error surfaces only as a pending failure at some later check. A failed copy or rename should end the run with a clear message naming the file or folder. The message should tell the user what to do, and nothing partial should be left behind.

Right now CopyContent makes the destination folder and calls CopyFolder. A failed MakeDirectory stays pending until the copy's first read check, and a file that fails to copy gives no clear report. Worse, the content folder is the run's own sign that the content stage is done. A partial tree under that name fools the next run into skipping it. I'm going to stage the copy beside the content folder and give it its name in one move. CopyFolder will report the first failed entry, as a path and a code. For that I need two refusals in this file next to LauncherFileNotReplaced. ContentFileNotCopied covers the copy. ContentFolderNotPutInPlace covers the rename. Both take Windows' code and name the path through Naming, and both have declarations in the header.

Their texts should say what the user can do. That means closing the game, letting the virus scanner release the file, or freeing drive space for the copy. For the rename it means closing programs that show the folder. The staging tree is removed on either failure, and the record is put back as it was before the rename failure is refused. Tests should check that each refusal carries the given code and the path. They should also check that a failed copy or rename leaves no content folder behind.